The AreaReadout parameter list is hard to read. Because the cases are aligned after the opening of the values call, the longer ones (the one-tenth scale cases, the large-figure case, and the thirty-six-digit case) wrap onto a second line, while the short ones do not. Reviewing these cases, or adding a neighbouring one, is harder than it should be. I want the same cases, with the same values, names, comments and order, laid out one per line wherever they fit. The readout's behaviour and the expected strings must not change.

Right now the Panel/AreaReadout suite passes its ReadoutCase entries to ::testing::Values, with every entry aligned to the column just after that call's opening parenthesis. That alignment uses up a lot of the line width. AtOneTenthInMillimetres, AtOneTenthInPointsTheScaleIsLeftOut, LargeFigureKeepsItsCents and ThirtySixDigitsStillFit therefore each spill their expected string onto a second line, and the two explanatory comments are squeezed into the same narrow column. In a table of cases that should scan row by row, the result is ragged.

The cause is purely the layout choice. The values themselves are fine. If I break straight after the opening parenthesis and indent the entries by an ordinary continuation step, the available width grows enough that every case except ThirtySixDigitsStillFit fits on one line. That case still has to wrap, because its expected text carries a thirty-six-digit figure, "Aire=999999908372596407672625396470251520,00 po2". Its string goes on a continuation line aligned under the start of the initialiser. The two comments also get the wider column, so they can be reflowed without changing their wording.

The code suggests some alternatives, and I am rejecting them. I could shorten the case names, but those names feed CaseName<ReadoutCase>. They appear in test output and describe intent, such as "AtOneTenthInPointsTheScaleIsLeftOut", so trimming them loses information. I could split the suite into several instantiations, for example ordinary values and unprintable values, but that changes the suite's structure and naming for no behavioural gain. Re-indenting is the smallest move that fixes readability.

The edge cases here are about not touching anything by accident. The literals have to survive exactly: 0.99951171875f, 2.125f, 1000.25f, the 1e-20f, 9e-19f and 1e-18f scales, and kNaN and kInfinity in their current positions. Those values sit on rounding and digit-count boundaries, so a single changed digit would quietly test something else. The expected strings, including the French decimal comma, the "####" overflow marker and the unit suffixes mm2, cm2, po2 and pt2, stay byte for byte. Each comment must stay directly above the case it explains: the float32-cents comment above LargeFigureKeepsItsCents, and the extreme-scale comment above NotANumber. I will also keep the order unchanged, so anyone comparing old and new output sees the same sequence. The neighbouring TEST_F that checks a unit outside the table is untouched.

Alongside this, the label-text suite in the annotations tests is gaining a case. It covers 1.995 mm typed and kept in float32 points, which must read "2,00 mm". That list keeps its aligned style because it still fits comfortably. Nothing in this file needs to follow that behavioural addition, since the area readout cases already cover third-decimal rounding with ThirdDecimalFiveRoundsUp. It is probably worth a look at whether an analogous millimetre-conversion rounding case belongs here too, but that is a separate decision from this layout fix.

No new assertion is needed, because the point is that nothing observable changes. The check I care about is that the suite still instantiates the same sixteen cases under the same generated names, each with the same expected string. Comparing the listed test names before and after, and running the suite, should confirm that the re-indentation is purely cosmetic.